When a deep view is centred on or near the interior of a bulb or minibrot, the reference orbit never escapes. It is computed at full precision all the way to the iteration limit, which can reach millions of iterations, and that costs a lot of time and memory before any pixel is drawn. When such a component's nucleus lies close to the view centre, the reference should instead be that nucleus' periodic orbit, only one period long. Pictures must stay as right as before, and the reference statistics should report the period and the time spent finding the nucleus.

Today `TReferenceJob::Get` builds a `TReferenceOrbit` at exactly (Cx, Cy) and runs `Compute` to `FMaxIter`, capped at `kMaxLength`. A point inside a component stays bounded, so the orbit runs the whole way at `FBits` of precision. `Serves` then reuses the job only when the new view's centre lies within two widths of Cx, Cy. At a lower iteration limit it also needs the orbit to have escaped early. For a view that sits in a minibrot, this is the slowest case the renderer has.

My plan is to find the period cheaply while the ordinary orbit runs. Alongside Z(n), I follow a bound on the disc of radius r around C: the radius grows as ball·(2|Z|+ball)+r. The first n > 0 at which |Z(n)| drops below that bound is the lowest period whose nucleus may lie in the disc. `Compute` gains an optional radius, a `maxPeriod` and an out-parameter, and it returns a new `rfPeriod` when it stops there. The escape test comes first, so an escaping point never reports a period. n = 0 is skipped because Z(0) is 0. The search stops past `maxPeriod`, which I set to `FMaxIter / 8`: finding a nucleus costs a few periods' worth of iterations, so it pays only where the full orbit would run much longer. `Compute` also has to clear `FPeriod` and `FShift` first, because the same orbit object is reused for the second, nucleus computation.

Next, `FindNucleus` runs Newton's method on Z(period) = 0 at `bits`. I could keep the derivative in mpfr, but that roughly doubles the cost of each step. Plain doubles would overflow or underflow at deep zooms. Keeping dZ/dC in `FloatExp` makes a step little more than one orbit pass. Its rounding slows convergence near the end to about 40 bits a step, not quadratic, so I allow 64 steps. The step is applied through a 64-bit mpfr temporary. The search gives up on a zero or non-finite denominator, a non-finite step, abort, or when the candidate strays beyond `reach` from the start. I pass twice the period radius for `reach`. The search succeeds when the step's size falls below `tolerance`.

`ComputeOrbit` ties these together. If a nucleus is found and an orbit of `period` iterations from it completes without escaping, I keep it and mark it with `SetPeriodic(period, shift)`, where the shift is the nucleus minus the requested centre. I also record `NucleusMilliseconds`. In every other case the job falls back to the plain orbit at (Cx, Cy), unless abort was set, which returns null as before. A zero `PeriodRadius`, the constructor default, keeps the old behaviour exactly.

Several other things have to change with this. A periodic orbit is the same at any limit, so `Serves` must accept it regardless of maxIter. It must also measure distance from the orbit's actual C (via `CenterX`/`CenterY`) rather than from Cx, Cy. `Figures` reports the period and the nucleus time. The perturbation kernel must wrap back to the start at the end of a periodic orbit and account for the shift in dc. That work probably lives next to the new interior-detection derivative tracking, and I still need to check it. I am also adding an extended-range BLA table accessor, `BlaExtended`, which is rebuilt when the requested dcMax exceeds the stored one or is less than half of it.

The tests should pin down a view inside the period-4 bulb near −1.3107 at width 3e-1 and 5000 iterations. Its counts must agree with direct iteration in at least 999 of 1000 pixels. Interior detection must end some points early, which shows as a non-zero `LoopCount`. Merged steps, in doubles and in extended range, must land on the same counts as step-by-step perturbation.